Today the bridge control object is one flag that guesses whether a raise means "restart" or "shut down" from which thread raises it: raised on the bridge thread while shutdown is down, it means restart; anywhere else, shutdown. Runs poll a global shutdown flag, and a panel lost after the window closes is known only by timing. I want each intent stated outright: closing, picking a panel and losing a panel are separate requests. A run should be told when to stop and say how it ended. Then a loss during the close cannot be taken for a restart, and the tests can state what they expect.

Right now `BRIDGE_CONTROL` is a `BridgeControlEvent` holding `shutdown_event` and `restart_event`, and it is installed as the process-wide `SHUTDOWN_REQUESTED`. Its `set()` checks the calling thread: on "PSX Bridge" with shutdown down it raises restart, and otherwise it raises shutdown. The fake run in the supervisor tests mirrors this. It loops on `SHUTDOWN_REQUESTED.wait(1.0)`, and when it loses its panel it calls `SHUTDOWN_REQUESTED.set()` and trusts the thread check to turn that into a restart. The window side has its own `is_stopping()`, separate from the control object, so the old "nothing starts once stopping" test has to cover two routes: the window's `stopping` flag alone, and `shutdown_event` alone.

The cause is that intent is inferred, not stated. One `set()` means different things depending on the thread and on timing. The `SetAfterShutdown` case only shows that a late raise on the bridge thread does nothing new. What it really models is a panel lost while the program ends. I want that named for what it is. Each run should get a `std::stop_token` and an `on_panel_lost` callback and return a `RunOutcome`: stopped, panel_lost or ended. The control object should offer explicit calls: `request_shutdown`, `request_restart`, `note_panel_lost`, `begin_run`, `restart_requested`, `restart_pending` and `reset`.

I could keep the thread-name trick and just rename things. I could also keep the window's `is_stopping()` as a second source of truth. Neither fixes the ambiguity. Two sources of "stopping" can disagree, and the old test had to probe each one alone for that reason. So I'm dropping `is_stopping()` from `FakeWindow` and making `request_stop()` go through `request_shutdown()`. The supervisor then probably reads stopping from `BRIDGE_CONTROL` alone, and the test collapses to a single `window.request_stop()` followed by the check that nothing starts and `run.runs()` is 0.

Edge cases need care. A loss reported after the close must not arm a restart. The renamed `PanelLostAfterTheCloseRestartsNothing` should check that `restart_pending()` stays false and that exactly one "[END] Please restart" line is logged. The end-line filter drops end lines only while a restart is pending. Since shutdown is already up, nothing is pending, and the line is the program's real end. Picking a panel while the window is stopping still has to start nothing. A lost panel and a pick while waiting must both leave `restart_requested()` down once the new run absorbs them, which is what "lowered before the new run" and "absorbed by the run" assert.

Other places must change with this. The test fixture teardown now calls `BRIDGE_CONTROL.reset()` instead of uninstalling `SHUTDOWN_REQUESTED` and clearing two events. The program-start test no longer checks that the control object was installed as the shutdown flag. The end-line filter test moves to `note_panel_lost`, then `begin_run` plus `request_restart`, then `request_shutdown`. `FakeRun` blocks on its stop token. The header drops `BridgeControlEvent`, includes the new bridge-control and run-outcome headers, and takes `BridgeRun` in `_bridge_thread_main`, `_start_bridge_thread` and `_select_device`. The RAII guards in the closing and picker tests also have to end the supervisor with `request_shutdown()`, so that a failed assertion cannot leave the join hanging.

The tests should pin down a few things. A stop from the window alone prevents any start. A loss while running restarts without an end line and with the restart flag lowered. A pick during a run or while waiting restarts toward the chosen pid. A loss after the close restarts nothing and shows exactly one "[END] Please restart". The remaining callers of the old flag-style API elsewhere in the project still need a look.